A marker request can be wrongly refused as a history move. Today, a request counts as a history move whenever the engine's history record shows some entry newer than the current one. That also happens while a subframe moves back or forward in its own history. During such a move, a partner's ordinary link, form submission or redirect chain gets refused, even though the engine itself reports it as a new navigation. A new navigation should be judged by its starter, and the record should only count for a main-frame move the engine reports as a redirect.

Right now `MarkerRules::request` sets `m_history` whenever `r.historyMove` is set or the type is BackForward or Reload. The page fills `historyMove` for every request from `movingInHistory()`, which only asks whether any history item carries a stamp newer than the current item's. A subframe's own back/forward makes the record look exactly the same. So a Link, FormSubmitted or Typed request made during that time gets a history verdict instead of its starter's. The engine's type is authoritative for those requests. The record is only needed where the engine reports a move onto a script- or refresh-made entry as a Redirect. So I'll let `m_history` come from BackForward, Reload, or Redirect together with `historyMove`.

That alone still lets a frame's move poison a redirect request. The record check moves into `MarkerRules` as a pure function, `mainFrameMovesInHistory`, over a plain `HistoryRecord` made of an index plus url/stamp entries. This keeps it testable without the engine. The page snapshots the record in `acceptNavigationRequest` when a non-main frame reports BackForward. If the current record still equals that snapshot, the move may be the frame's. In that case I count it as the main frame's only if some other entry than the current one holds the requested URL, compared with fragments stripped, since a main-frame history move loads its entry's address. If the record differs from the snapshot, or there is no snapshot, a visible move is the main frame's. An out-of-range index or an empty history means no move.

The interceptor should compute `historyMove` only for Redirect requests, and the header comments need to say the flag is unread otherwise. `<algorithm>` moves with `std::any_of`. Tests should pin a link, form, redirect chain and foreign-origin request during a frame's move. They should also cover the record cases: empty, settled, main-frame move, a frame's back, and a frame's back followed by a later commit.